The fuzz harness sources have drifted from the project's formatting style. Long FUZZ_CHECK calls run far past the line limit, and continuation lines are aligned in different ways. They should match the formatter's output so that later real edits show up as clean, readable diffs.

In this harness, the loop checks that each literal from the input SQL still appears, in order, in the output. Its FUZZ_CHECK passes the condition and a long failure message on the same line. The message is built from the input and output SQL and both token descriptions from DescribeTokens(LexSql(...)). Its continuation lines are aligned under the message's first string rather than under the call's arguments. The other harnesses show the same drift: one-line function bodies, hand-padded initializer lists, `} // namespace` with a single space, and `&&`/`+` continuations indented to a different depth.

I'll reflow only. The condition goes alone on the first argument line, and the message goes on the next line, aligned with the opening parenthesis. Each `+` continuation gets a fixed extra indent. The string pieces and their order stay identical, so the failure text is unchanged, and nothing beyond the build and the existing fuzz runs needs testing. The other harness files need the same treatment.